The include block in this OpenGL-view test file is out of alphabetical order, and one EXPECT_TRUE line in the perspective-axes test runs past the line-length limit. Tidy both so the file matches the project's formatting rules and no longer shows up as noise when the formatter runs.

The standard headers currently read cmath, cstdlib, cstring, iterator, algorithm, fstream, functional. That is not sorted. The Qt headers above them are in order, and the project's own headers follow after a blank line. Sorting the standard group by name puts algorithm first and iterator after functional. Nothing is added or dropped, so the file builds the same. In PerspectiveAxesAreWhereTheProjectionPutsThem, the EXPECT_TRUE on coloreVicino with its streamed message (fine.x, fine.y, fine.z, t) is one long line. I break it before the << and indent the message part. The test logic stays the same.

This is layout only, so there is nothing new for a test to pin down. The check is that the suite still builds and passes, and that running the formatter on the file leaves it as is. Another test file is getting a new test for the default view's z-then-x rotation at the same time. I am not reworking any assertions here, only format.